The direct line and the SNMP path each assemble request frames and judge replies with their own hand-written code. The rules match except that one has a check byte, so they can drift apart. Both paths should build frames and accept replies by one shared rule, so a fix lands in both.

Today each direct* function writes module, frameHeader, putFrameAddress, any write data and a checkByte by hand. The SNMP functions do the same without the check byte. The two goodReply functions repeat the test that a read's data fits after replyDataOffset. The direct one uses a strict less-than to leave room for the check byte, and the SNMP one uses less-or-equal. I want one builder and one reply test next to frameHeader, each taking a flag that says whether the frame carries a check byte. A flag is better than separate direct and SNMP versions because the only difference is that one trailing byte. It also lets both fit tests become "offset plus data plus check bytes at most length". The builder copies data only for writes with a nonzero length. The reply test checks the exact length first, then the check byte over the whole reply, then whether the data fits. In the direct goodReply, received is unsigned, so I bound it by replySize before casting it to int.

Every call site must switch over. snmpReadShort's request buffer must grow to kFrameSize. Tests should pin the request bytes for read and write, with and without an address and a check byte. They should also check that replies are rejected when the length is wrong, the check byte is bad, or an address-flagged status leaves no room for the data.